Two problems in the preview pane need fixing. First, when a non-picture file is attached and the image is regenerated, the overview panel is drawn over the panel showing the attachment's path. Second, the output-folder box accepts a folder whose name contains characters the settings file cannot keep in Shift-JIS. Such a folder should be refused with an explanation, the same way a missing folder is refused, so that a different folder is never saved. When Enter is pressed, the message should appear only once.

Today layoutPreview shows and raises pnlWhole whenever showWhole is set. It never checks whether the attachment panel is up, so the overview covers the attachment's path. To fix this I give PreviewControls a pnlAttach pointer and the window fills it in. The overview then shows only while pnlAttach is hidden. A layout-test row should attach a text file, click btnMakeJpeg, expect pnlAttach to be visible and expect the overview to be hidden.

For the folder, restoreOutDir only knows about a missing folder and has its message fixed in place. I split it in two. outDirRefusal returns the message from unstorableFolderMessage when the name cannot be kept, the missing-folder text when the folder is absent, and an empty string otherwise. refuseOutDir puts the last valid text back in the box and shows the message. The button path, the focus-leave path and the Enter path all share it. Enter emits moveFocusOn, which probably fires the focus-leave check, and then calls edtOutDirExit itself. m_inEnterKey and m_messageShown stop that second message. The OutFolder tests need a row for a made folder with an unstorable name, and they should check the exact refusal text.